When a person's key or press wakes the computer, the clock counts as seen at once, even when the session is locked or disconnected. A locked session wakes only to its lock screen. The clock should stay paused until the session is unlocked or reconnected, so that it does no work that nobody can see.

Presence::Apply treats WakeByUser like a logon, a connect or input. It clears displayOff_, locked_ and disconnected_ together, so Present() becomes true right after the wake. That is wrong for a locked session. The wake event says that a person is at the machine and that the display is back. It does not say that the session is unlocked. A disconnected session shows nothing on the console. I am moving WakeByUser to sit beside DisplayOn and DisplayDimmed, so that it clears only displayOff_. The lock stays until an unlock, a connect, a logon or input arrives, and the disconnect stays until one of these arrives.

Clearing nothing at all would be the other option. But a lost DisplayOn could then leave the display flagged off after a person has woken the machine. The class comment should drop the claim that every person-only event clears all three flags. Tests should check two cases: Lock followed by WakeByUser stays absent until Unlock, and DisplayOff followed by WakeByUser is present again.